Loading a log or live stream is moving onto a background thread, while the window keeps drawing the telemetry chart from the frames kept so far. The telemetry history cannot support that today. Appending can reallocate its block list under a reader, and its count and time range are plain fields. It also charts a frame's bytes for every channel, even when a short frame carried only the first few channels and the rest are stale. The history needs to let one thread add frames while another reads complete ones, and chart only the channels each frame actually held.

Today `TelemetryHistory` keeps frames in a `blocks_` vector of `unique_ptr<Block>`. `Add` pushes a new block whenever `count_ % kBlockFrames` reaches zero. It writes the timestamp and the raw byte of each channel, widens the block's and the history's earliest/latest, and bumps `count_`. Every field is plain. A reader on another thread can therefore hit a vector reallocation in the middle of `push_back`, or see `count_` before the bytes it covers are written. A short frame is also stored as if every channel were fresh, so `Series` charts stale values.

I want one writer and one reader without a lock, because a mutex would make the window stall the load. `count_` becomes the publication point. The writer fills the slot, the held count and the ranges, and only then stores `index + 1` with release ordering. The reader probably loads it with acquire inside `Count()`, so every frame below that count is whole. The storage must never move. Instead of the vector I use a fixed table of pages, each holding block pointers. A block's address is then settled once it exists, and lookup is two indexings. Reserving the vector up front would also keep it still, but it would cost a capacity-sized allocation for every history. To keep indices inside the fixed table, the constructor clamps `capacity` to the most frames the table can address.

Allocation moves into a helper that creates the page and the block on demand. It keeps the existing behaviour of catching `bad_alloc`, setting `outOfMemory_` and dropping the frame, so a log too big for memory still keeps what fits. If the page allocates but the block does not, the page stays and later adds drop anyway. `dropped_` becomes an atomic counter. The history-wide and per-block `earliest`/`latest` become relaxed atomics updated by a small helper. It loads and then stores rather than doing a compare-exchange. That is fine because there is exactly one writer, and the values are published by the release on `count_`. `Series` reads the count once and bounds every block by it. A block's range that covers slots past that count only affects skipping, never which points are added.

For short frames, `Add` takes how many leading channels the frame held. It clamps the value to 0..`kChannelCount` and stores it as a byte per slot. `Series` adds a point only when `channel < held`. `Raw` still returns the byte, because other views show it. Existing two-argument callers need a default of all channels in the header.

`Clear` goes away. Resetting storage while a reader may be walking it cannot be made sound this way. The session probably creates a fresh shared history per load instead, and its callers and tests have to drop `Clear`. `BytesHeld` no longer reads a vector's capacity. It computes blocks and pages from `Count()` and adds the fixed table's size, which should stay within 44 bytes per frame at 100000 frames.

Tests should pin down several things. Per-frame bytes stay under that bound, and `Extent` is empty on a fresh history. Frames beyond capacity are still counted as dropped. A short frame keeps its bytes but is charted only for the channels it held, and a zero-held frame charts nothing. A concurrent test should have one thread adding more than three blocks' worth of frames while another repeatedly reads `Count`. It checks that each of the last 64 indices below the count has the right timestamp, raw byte and held flag, and that series points over the current extent are values that were actually added.